The drag overlay is slow to show its first frame on large screens. Freezing the screen builds a full dimmed copy of the whole picture up front, which at 4K is a lot of fresh memory to allocate and fill before anything appears. The overlay should come up quickly without using that extra memory, and still show exactly the same pixels. The benchmark should measure what the first frame really costs, not just the freeze on its own.

Right now TDragPicture::Freeze converts the screen and then runs DimRow over every row into FDimmed, a second full-size image. Paint blits FScreen inside the selection and FDimmed outside it. At 4K that dimmed copy is around 33 MB that has to be faulted in and written before the first frame. On top of that, showEvent fills the grab target with black before grabbing, which is another full pass. I want Paint to produce the dimmed pixels itself for each rectangle outside the selection. It dims a band of rows into a small scratch image of about 256 KB that stays in cache, then draws that band. Freeze then only converts and clears the selection, and FDimmed and Dimmed() go away. The band's row count has to be clamped to at least one, for very wide rectangles, and to at most the rectangle's height. The last band may be shorter. The scratch image only grows, so a narrower later rectangle reuses it. The black fill should only happen when Grab fails.

In the benchmark, DimOnce only timed Freeze, and that is now nearly free. I'm replacing it with FirstFrame, which freezes and then paints the whole picture dimmed into a window-sized image. That measures the real first-frame cost. The header comments change to match. The correctness test should run on a picture wide enough to need several bands, and check a pixel value before any selection, so the banded painting is pinned to the same result as DimOutside.